Every what-can call on a read-only store opened once reads the whole tree of points below the asked object again. It also re-reads every POP and rule in force there and rebuilds their conditions, even when nothing in the policy has changed since the last call. On a store kept open and asked often, sometimes from several threads at once, this repeated reading is wasted work. What is read of a store's points should serve later calls and all threads until the policy changes, for example when the file is changed and the store is reopened. Every caller must still get exactly the answer it gets today.

Today `fastAnswers` does everything per call. It reads the points under `under` into `answers.text`, `paths` and `own`, and works out `inForce` with the ancestor chain. It marks which ACLs are in force in `aclAnswer` and asks `answerAcls` about them for this caller. It then reads every POP and rule into handles. Those handles go into a local `Policies` struct that the `fill` closure shares. That struct builds each POP's and rule's `daReviewConditions` lazily, on first use, through the mutable `popPart` and `rulePart` slots.

Only one part of this depends on the caller: the ACL answers. The points, what is in force at each, the names, the locations above `under` and the conditions each POP and rule adds are the same for anyone asking about the same `under` in the same state of the policy. That is the part I want the store to keep and hand out again.

Sharing it across threads rules out the lazy filling in `Policies`. Two threads could both find `popPart[p]` empty and write it at once. So I make a `Structure` that is complete when built and never changes afterwards. `readPolicies` takes a callback and turns each POP or rule straight into its `daReviewConditions` while reading. It no longer returns handles, so the objects themselves are not kept. The POP's `getIPAuthList` decoding moves into the POP callback, and the POP names are set after reading. `conditions` becomes a const method that only copies.

The structure also owns `text`, and the paths are string_views into it. `Answers` therefore holds a type-erased shared pointer to the structure in place of its own text, so the views stay valid for as long as the answers live.

A kept structure is valid only for one `under` and one policy epoch. The store keeps a single one, through `reviewKept` and `keepReview`, and offers `policyEpoch`. Those calls need adding to the store, and their locking needs a look. I read the epoch in `answerPoints` before `decide` runs. That way whatever is read is at least as new as the epoch it is tagged with. If the policy moves while reading, the tag is older than the store's epoch, so the structure is simply not reused. It is never wrongly reused.

A structure whose records cannot be taken as they are (`walkable` false) is kept as well. Later calls then fall back to the decisions at once, without reading again. When reading fails with a status, nothing is kept and the status is returned. A different `under` replaces the kept structure. That is the simplest policy, though not ideal if callers alternate between subtrees. The structure is built from `d`, but only from the names and locations of the ACL, POP and rule at `under`. Those are probably the same for every caller, since whoever passes the actions check sees the same ones. I should confirm that before relying on it.

Tests should pin two things. First, several threads asking what-can at once on a fresh store each get the same answer one thread alone gets, run under TSan to catch races on the kept structure. Second, a store kept open answers a second call from what it kept. After a close, a change to the file and a reopen, it reads again and reports the new point.